A TNPP route whose destination address or inertia falls outside what a TNPP packet header can hold is accepted today. Examples are a negative destination, one above the largest address, or an inertia above its maximum. The caller is told the page went through, and then it fails at every hand-over to the link. Such pages should be refused while the caller is still connected, even when the link is down. The log should give the reason and the allowed range. Values at the exact limits must still be accepted.

Today QueueTnpp first refuses when TNPP is not enabled, then refuses when owner_.tnpp_link_up() is false. Only after that does it compute the TnppRouteTarget from the route and append a record built by MakeTnppPageRecord. Nothing checks the destination or inertia against the packet format. A bad route therefore either queues a page that can never be sent, or, with the link down, is refused for the wrong reason. Since queued pages now wait for the link to return, a page that can never be sent would only fail later, after the caller has been told it was accepted.

I'll add a small helper in the anonymous namespace. It returns a reason string, empty when the target fits, checked against kTnppMaxAddress and kTnppMaxInertia from engines/tnpp_packet.h. The destination is signed, so I test for values below zero before comparing as uint32_t. The target is computed once, and the check runs ahead of the link-up test so that the refusal does not depend on link state. The log line is DeliveryFailedLine with " Error: " and the reason. I don't use ErrorPart, because it takes a substring of its argument and I want the full range text kept.

A router test should route destinations 70000 and -1 and inertias 300 and 65836 with the link down, expect none queued, and expect the exact messages. The 65836 case should be reported as 300, which shows how inertia is probably narrowed on conversion. The same test should confirm that 65535 and 255 are accepted once the link is up. An end-to-end call should hear the refusal.